The chip-list file tests keep their own temporary-folder helper, while the shared test support already has one and another suite has a third. The copies differ in naming, path form and cleanup. I want a single temporary-folder helper for all test suites, so that a fix or behaviour change is made in one place only.

Today the chip-list test support defines `TempDir` in its own namespace. It names the folder from two `std::random_device` draws, removes it in the destructor, and has a `Write` that dumps a byte vector and returns the path in "\" form via `WinPath`. The shared `TTempDir` names folders from a steady-clock stamp plus an atomic counter, and it already produces a trailing-"\" path. The other suite's `TTempDir(tag)` overlaps with both. I'll let the shared class take the tag, keep the native `fs::path` internally for removal, and give it `Write` overloads for a string and for a byte vector. Both create parent folders and return the "\" form, so the chip-list suite can alias it with `using ::TTempDir` rather than redefine it. I prefer aliasing over a wrapper so the tests that mention `testfiles::TTempDir` keep working.

The chip-list tests construct it with no argument. The header probably needs a default tag, and I still need to check that. The byte `Write` must keep returning the "\" path that `SetChipListFile` expects. A test should pin that a written file reads back byte for byte, that two folders made in quick succession differ, and that each folder is gone after its destructor runs.